Making a name list can fail with a "value too large" message whenever a mother's name, a prefix or a listed line's abjad sum runs past the 32-bit range. No text that fits in memory can actually reach a 64-bit sum, so the list should always be made. It should show each line's true value, and the sign remainder should be taken from the true sum rather than refused.

Today AbjadValue adds up letter values in a 32-bit signed integer, checks every addition, and returns nothing on overflow. SignRemainder then hands that emptiness on, and MakeNameList reports it as ValueTooLarge. MakeNameList also checks the prefix value plus each name's value against 32 bits. The 32-bit sum is where the failure comes from. Each letter is worth at most a 16-bit value and the text has a size_t length, so a 64-bit sum cannot realistically overflow and needs no checking. I'll expose a plain AbjadSum returning std::int64_t. AbjadValue stays, for callers that still want the 32-bit answer, and becomes a range check on top of AbjadSum. Values are never negative, so only the upper bound matters.

The name-list code then drops ValueTooLarge and its message entirely. It takes the remainder of the 64-bit sum modulo kSigns and prints prefix plus name as 64-bit values. That means AppendDecimal and Decimal must take std::int64_t. The CLI probably loses its exit code 3 as well, so the fuzzers' expected exit codes need updating. Tests should pin down that a very long mother's name gives the remainder of its true value and that the printed line values match the full sum.